When a payment run hits an unexpected error, it can escape into the window's event loop, or leave payments unaccounted for. An error outside the standard exception types, or any error before the queue-emptying phase, is re-thrown from Execute. An error partway through the rows empties the queue without listing the rows that were never reached. No error should ever leave the run. It should be logged and reported to the caller as a failure. Every row not stored should appear in the not-saved support file, with the correct count, before the queue is cleared, so no payment is silently lost.

Right now Execute wraps Run in a catch-all. That handler disconnects the fiscal connector, re-enables the window, clears FRunning and then re-throws, so the exception still reaches the form's event loop. Inside Run, the section after the cash box opens (where the queue is emptied whatever happens) catches only std::exception. It logs, calls Finish and returns Done. Anything else propagates. Worse, a std::exception thrown partway through the ProcessRow loop skips WriteSupportFiles, so rows that were never reached are not written anywhere before Finish empties the queue.

I'll make Execute swallow everything. A std::exception is logged with its what() text, anything else is logged as an unknown error, and in both cases the result is a new Failed value on TResult. The cleanup after the try (disconnect, re-enable the window, presumably clearing FRunning) then runs on every path. That lets me drop the duplicated cleanup in the handler. I'll also reword the header comment on Execute so it no longer claims that every non-Done result leaves the queue untouched. Refusals still do, and now no exception leaves the run.

In Run I'll add a catch-all next to the std::exception handler. A flag set right after the row loop tells the two cases apart. If rows were not finished, a new NoteUnfinishedRows recomputes FNotSaved from every row not marked saved, plus one if FAccuringFailed is set, and then writes the support files. That write gets its own try so a second std::exception is only logged. If the rows all finished and only WriteSupportFiles threw, retrying the same write seems pointless, so I skip it. Finish still runs afterwards and returns Done, because the queue really is emptied in that phase.

The test should cover both phases. A ShowChangeForm hook that throws happens before the emptying phase. It must give Failed without throwing, keep the queue intact, leave the window re-enabled and the run not running, and store nothing. An IncReceipt hook that throws once over three rows should return Done with an empty queue and the first payment stored. The not-saved file should list rows 2 and 3, and the single message box should report two unsaved payments.